A write batch can today only be built from a fixed, literal list of writers, so code that assembles its writers at runtime, such as the ingestion benchmark, cannot open one. Writers should also share one definition of how an outermost batch ends, not each carry its own copy.

Right now WriteBatch takes a std::initializer_list of BatchWriter pointers. That works for a braced list at the call site, but a helper that returns its writers (the benchmark's Bench wants one spanning store, vectors and client) cannot pass a runtime collection. Taking a const std::vector reference keeps braced call sites like the store tests compiling. The shared-root test that names initializer_list explicitly has to switch to a vector, and its include goes away. The header then includes functional instead of initializer_list.

CodingVectorStore::end_batch and CodingContextStore::end_batch each hand-roll the same sequence: catch whatever flush_locked throws, leave batch mode on the file writers anyway, then rethrow. I'm moving that into a free function, end_batch_after_flush, which takes a flush and a leave callable. Each store passes lambdas annotated REQUIRES(lock_) so the thread-safety analysis still sees the lock held. The contract a test should pin down is this: leave runs even when flush throws, and flush's exception reaches the caller afterwards.